The include guard in the local-server header, TESK_PLATFORM_LOCAL_SERVER_H_, does not follow the project's convention of building guards from the header's full path. The guard should match that path-based form, so guard names stay unique and lint checks on guards pass.

The header guards itself with TESK_PLATFORM_LOCAL_SERVER_H_, which probably reflects an older, shallower location. The file evidently lives under an include/tesk_platform directory, and the usual style (cpplint's build/header_guard check, for example) wants the guard built from the path: TESK_PLATFORM_INCLUDE_TESK_PLATFORM_LOCAL_SERVER_H_. A short guard also risks colliding with some other header that picks the same name, which would silently drop one header's declarations. I could suppress the lint warning instead, but renaming is cheap and keeps things consistent.

The #ifndef, the #define and the trailing #endif comment all have to change together, or the guard breaks or the comment misleads. Nothing in the header's contents changes, so declarations such as GetLocalServerClassObject and the TESK_PLATFORM_END_API block stay as they are. I should still check whether any other file tests the old macro name, and whether sibling headers need the same rename. A build with the header-guard lint turned on is the check I need, plus one translation unit that includes the header twice to confirm the guard still works.